The apply tests that cancel mid-run each load the published manifest and plan it in their own copy of the same code. If loading the manifest fails, they dereference a failed result instead of failing cleanly. I want one shared way to get a fresh plan of the published release, with load failures reported as ordinary test failures.

Right now the two cancellation tests call engine.LoadManifest for "/live/manifest.json" and immediately wrap *m in a shared manifest::Manifest for plan(), with no check on m at all. The fixture's applyPublished does the same thing, and its EXPECT_TRUE(m) doesn't stop execution, so it dereferences a failed result too. That is three copies of the load-then-plan code, none of which stops on a load error.

I'll put a fixture method next to applyPublished that loads the manifest, returns m.error() if the load failed, and otherwise returns the plan. It returns a Result<Plan>, so a load failure and a planning failure look the same to the caller. The tests' existing ASSERT_TRUE(p) then stops on either one, and applyPublished's EXPECT_TRUE(p) prints the error text. I prefer this to adding ASSERT_TRUE(m) in each test, because the duplication would stay. The manifest is still loaded with Context::Background(), not the cancellable ctx, so cancelling still affects only Apply. The tests' assertions about cancellation don't change.